Today `pembrask-cli explain` only works on a saved blastall report, and it insists on `--length L` every time, even though the report already states the probe's length in its "(L letters)" line. There is also no way to ask why a given probe of the probe table passed or failed without first producing a report by hand. In the text output, the rule letters (a, b, c, d, g, t, u) appear with no explanation of what each one means.

I want three things. The length should be optional and default to the one the report gives. Users should be able to explain line N of the probe table directly, with the configured blastall and database. The text output should include a legend for each rule that judged.

It should fail cleanly in three cases: when the report names no length, when both a report and a line are given, and when neither is given.

Right now `explain` parses REPORT and `--length` and rejects the command line with "missing --length" when the length is absent. The help text starts "Usage: pembrask-cli explain REPORT --length L". The text output lists each judged alignment with its rule numbers and then the outcome, but it never says what a, b, c, d, g, t or u stand for. A reader has to go to the source to make sense of them. The length is redundant for any report blastall wrote, since the "(L letters)" line carries it. And going from a row of the results table to an explanation takes a manual search.

My plan is to make the length default to the report's own value, keeping `--length` as an override. I'll add `--line N`, which searches that probe with the configured blastall and database through the existing pipeline and then explains the report it produces. REPORT and `--line` exclude each other. Supplying neither gives "missing REPORT or --line N", and supplying both gives "either REPORT or --line N, not both".

When the report has no length, the error should read "names no query length". I can test that by passing the settings file as the report, because it is a readable file that is not a report. The test suite's substitution of a SETTINGS placeholder with `config_` does exactly that.

The legend goes after the alignments and before "Outcome:". It should cover only the rules that actually judged. Each line should give the letter and its formula with the live numbers, for example "a   the length of the probe's 5' part: L - L * \"Probe Pos\" (efficiency, 50) / 100". Because the legend wording is long and likely to be tuned, the text test cuts it out: it takes everything from "\nThe efficiency rule" up to "\nOutcome:", checks that the key lines appear within that slice, and compares the rest exactly as before. This keeps the existing golden output stable.

For the help test I need to confirm that the usage begins "Usage: pembrask-cli explain REPORT [--length L]", and I'll check that the error cases come out as one line with status 2.

A `--line` that points at a skipped table line should fail with status 1 and give the skip reason. The strongest check is end to end: run with `--keep-reports`, then explain every judged probe both from its kept report and via `--line`. Both should produce the same status and first hit that the results table recorded.